A printed or exported log sheet lists each calculation's result but never their sum. Users want an optional closing "Total" line that adds up the results in the sheet's timecode mode. The choice should be remembered separately for printing and for exporting. It should be off by default so existing sheets stay unchanged.

The settings keys file declares, per window, the print options (descriptions, heading, subheading) and the export options (use head, heading, subheading). Each key carries a fallback, and the settings structs take their defaults from those fallbacks. To make a sum line persist, I need one more boolean key in each namespace, both named "Total". Print and export get separate keys because the two windows already keep their own copies of every option, and a shared key would make one window's choice leak into the other. The fallback is false, so anyone with stored settings and no Total entry sees exactly what they saw before.

Beyond the keys, the structs, the read/write templates and the export dialog's checkbox all need the new field. The print side still needs a look. ExportText also has to take the user frame rate so the sum is right in the user-rate mode. Tests should pin down that the total line is absent when the option is off and that it sums correctly in PAL and in drop frame.